Message formats with a fixed-point placeholder such as "%3.2f" do not work in FormatMessageText today. Double arguments should print with their width, precision, left-justify and zero-pad flags, like the integer and string placeholders, and a non-double argument should print nothing.

FormatMessageText switches on the placeholder type and handles 'd' and 's'. Any other letter reaches the default branch, which writes the placeholder out as it stands. A format like "%3.2f msec" therefore probably comes out literally. This happens even though a double can already reach the function as an argument, since the fix reads it with std::get_if<double>. I add an 'f' case that runs only when the argument holds a double, the same way the other cases check their own type. An int64_t given to %f yields an empty body, in line with the rule that mismatched arguments print nothing. The case only builds the digits; the width and flags are then handled by the padding code that comes after it, as for the other types. The precision defaults to 6 and is capped at 17. The snprintf buffer is sized for the widest double in fixed notation.

The tests need to pin down several cases. A mixed line with %3.2f, %ls and %d. A left-padded value (" 40.0"). A left-justified one (0.25 at one place gives "0.2", which shows the rounding). A zero-padded negative, where the zeros should go after the sign ("-0002.5"); I still need to confirm that the shared padding does this. A bare %f, which should give six places. Finally, "%f" with an integer argument, which should give an empty result.